The ajax proxy forwards the browser's whole "Cookie" header to remote hosts, and that includes the local server's own session cookie. That cookie belongs only to this machine. It should be stripped from every forwarded request, while the other cookies still reach the remote side.

Right now handleRequest copies the incoming headers and strips kProxyComponent, Content-Length and Host. It rewrites User-Agent and passes Cookie through untouched. Whatever session cookie the local request proxy sets therefore goes out to every remote host. The proxy doesn't know that cookie's name, so I'll add a sessionCookieName field to AjaxProxy::Options. Application::setUpNetwork and the bench main will fill it from the server's sessionCookieName(). An empty name leaves the header alone.

The filtering goes into a free function declared next to RemoteAnswer, so it can be tested without a server. It splits on ';', trims leading blanks, compares the exact name before '=', and rejoins what is left with "; ". If nothing is left, it returns nullopt, and the caller then removes the Cookie header instead of sending it empty. The tests should cover the session cookie alone, the cookie in the middle, no space after ';', a name that only shares a prefix (pp_session_other), and an empty header. The forwarding test should send pp_session along with local=1.